The loopback HTTP test server stops promptly in TLS mode, but in plain mode a connection can hang. A read or write on a silent or slow-reading client blocks without limit, so the server ignores its stop request and shutdown can stall. Plain connections should notice stop just as TLS ones do, and still deliver full responses to slow readers.

Right now the Connection constructor returns early when no SSL_CTX is given. That means only TLS sockets get the 20 ms SO_RCVTIMEO and SO_SNDTIMEO tick. Plain sockets stay fully blocking. A recv or send on an idle or slow peer never returns, so the loop never gets to look at m_stop. The fix is to set both timeouts before the early return, so every connection polls m_stop the same way.

That has a side effect on the plain write path. With a send timeout, send can now return -1 with EAGAIN or EWOULDBLOCK when the client is just slow. The current code treats any n <= 0 as fatal and drops the response. I'll treat those errno values as "try again": the loop goes round, checks m_stop, and resends the same chunk. Real errors and a zero return still end the write. This needs <cerrno>. I should also check that the plain read path already treats a timeout as a retry and not as end of stream. A test should pin down two things: stop() returns quickly while a plain client sits idle, and a slow-reading plain client still gets the whole body.